Trimming silence only works when splitting. When I cut a single clip with the trim options, the clip is still saved over the whole marked span, lead-in and tail silence included. The trim should also apply to one clip. The clip should start a little before its first sound and end a little after its last, keeping as much as the keep-at-start and keep-at-end settings ask for. The "Saved …" summary line should report the length that was actually kept, not the marked length. A clip that is silent throughout should be kept whole, with a warning.

Today `runCut` builds a `TrackJob` from `clipJob(arguments, lengthMs)` and writes the marked span unchanged. The summary line prints `formatClipTime(endMs - beginMs)`. The split path already trims each planned track with `level::soundWithin` and `TrimRules`, which count in samples. The cut path has no access to levels at all. It only receives a `ClipPeakLookup` for gain, so `--trim` has nothing to measure and is silently ignored for single clips.

I'll add a `ClipLevelLookup` parameter to `runCut`, defaulted to empty like `peakOf`, and have `main` pass the real scanner. When `arguments.trim.trims()`, a helper asks the lookup for levels over the clip's source and begin/end ms. It then computes the kept sample range and writes it into the job's single track, setting `beginSample`, `endSample`, `milliseconds` and the job's sample rate. This runs before gain is settled and before any file step, so a missing lookup or a failed scan produces a `CutFailure` and nothing is written. I'm reusing the split side's rules rather than writing a second ms-to-samples conversion. Factoring `trimRulesAt` out of `trimTracks` keeps both paths rounding the keep margins the same way. I'll also drop the now-unneeded trim_finder include there. The silent-throughout case prints a warning naming the threshold through `decibelText`, and the clip is kept whole instead of failing. The summary then reports `job.tracks.front().milliseconds`, which equals the marked length when no trim happens. That is probably true of `clipJob`'s value, but it is worth confirming.

The test should pin exact samples, not just durations. Using the two-tone fixture at 44 100 Hz, I'll mark 200 ms to 9 500 ms (samples 8 820 to 418 950). I'll feed fabricated levels in 441-sample windows: quiet for the first 30 windows and from window 800 on. That puts sound at 0.5 s to 8.2 s. With 200 ms kept at the start and 100 ms at the end, the kept range should be 13 230 to 366 030.

The lookup should assert it was asked for 200 and 9 500 ms. The exact-mode output, decoded with mpg123, must have exactly that many frames. Its samples must equal the original's starting at the kept begin. The summary must say "0:08.000", which shows the printed length follows the trim and not the mark.